Extracting into a folder that holds thousands of entries is slow because resolving a name's on-disk case lists the whole folder, even for short names. Creating a folder path also resolves and re-creates every step, even when the path already exists as spelled. When extraction creates its top folder, it then lists and sweeps that empty folder as if it had existed. Creation and lookup should cost a few lookups in the common cases. Callers should be able to learn whether the folder itself was just made. Results must stay the same as before: which variant wins, and how links count.

Today `findCaseVariant` always opens `folder` with `opendir` and scans every entry for a name that folds alike. That costs O(n) for a folder of n entries, whatever the name. `createFolders` first runs `resolveForCreate` over the whole path, which probably walks and lists at each step. It then calls `mkdir` on every prefix, ignoring EEXIST, and ends with `existsAs`. It cannot say whether it made anything, so `ExtractionFolder::OpenTop` creates the top folder and then opens it through `OpenExisting` with `made` false. A folder that was just made gets listed and swept anyway.

For lookups, the number of spellings that fold alike is 2 raised to the number of ASCII letters in the name. With `kProbedLetters` at 4, that is at most 16 `stat` calls, cheaper than listing a big folder. The probe has to answer exactly as the listing does. When several variants exist, the listing takes the first in byte order. Upper case sorts before lower case, so I count a mask upward, with the first letter as the highest bit and 0 meaning upper case. That visits the variants in byte order, and the first hit wins. When a folder is needed I use `stat`, so a link to a folder counts as one. Otherwise I use `lstat`, so a dangling link still counts as an entry. A lookup that fails with ENOENT just moves on. Any other error, or a name with more than four letters, returns false, and the existing listing decides as before.

For creation, the cheapest case is a path that already exists as spelled. A single `stat` answers it: true when it is a folder, false when it is something else. The next most common case is creating one new folder inside a parent that exists as spelled. So `walkPath` gains a `parentFirst` option. It builds the parent from every component except the last, and if `existsAs(parent, true)` holds, it starts the walk at the last component. That is one check instead of one per step, and the per-component walk still covers mismatched case. `createFolders` then makes only the components after `walk.found`, on top of `walk.onDisk`, which reuses existing case variants as before. I considered keeping `resolveForCreate` followed by mkdir on every prefix. But that walk already knows where the existing part ends, so the repeated mkdir calls are wasted.

`madeLast` is an optional pointer defaulting to null, so existing callers compile unchanged. It is set false on entry and true only when the final `mkdir` succeeded. If that mkdir hits EEXIST, for instance in a race, `made` stays false and `existsAs` decides the result. An empty path still answers by checking ".". A NUL byte still fails.

`ExtractionFolder` gains a private `openAt(path, made)`. `OpenTop` passes on what `createFolders` reports, and `OpenExisting` passes false. A top folder this extraction made then skips its listing and its sweep, and the header invariant should say so. In the same effort, `WriteFile` can check for a link only after a replacement fails. `syncFolderOf` can fsync the folder's own descriptor unless that gives EBADF. Both save calls on the common path.

Tests should check that `madeLast` is true for a fresh chain and false for one that already exists. They should also check that short and long names resolve alike. That means building, for a two-letter and a six-letter name, an all-upper file, a dangling link, a folder link and the lower-case query. The first entry in byte order must win for a plain lookup. The folder link must win when a folder is needed, including through a trailing slash and a child. Removing entries must shift the answer as expected.